The start-up failure tests for the main window logic are uneven. Busy, missing and rejected port numbers run as rows of one parameterised test, but that test only checks that the error details are non-empty. The busy-port reason and the permission-denied dialout hint each have their own one-off test. The permission case also wires up a second port, host, cycle and logic of its own. I want every failure kind in one table, with the detail text and the presence or absence of the dialout hint checked for each row. Parameterised runs should also have readable names in the output.

Today `StartUpFailureTest` runs three rows: Busy, Missing and RejectedNumber. Each row sets `port.openable` to empty, optionally marks the port busy, calls `StartUp()`, and checks the message text, buttons, icon, and that `box.detail` is not empty. Two separate `TEST_F`s sit next to it. One pins the busy detail to "/dev/fake3: Device or resource busy". The other builds a `NoPermissionPort` subclass whose `Open()` always returns unavailable with permissionDenied set. It then builds a whole second logic around that port to check that the detail starts with "/dev/ttyUSB0: Permission denied\n" and mentions "usermod -aG dialout". So the detail is really checked for only two of the four situations, and the hint's absence is never checked at all.

Permission denial is just another way a start-up open can fail. If the shared fake port can refuse a port number for lack of permission, the way it already marks numbers busy, the subclass and its duplicate wiring can go. That needs a `denied` set on `FakeSerialPort` that reports permissionDenied with a "Permission denied" reason for the listed numbers. I need to check, and probably add, that support in the fake. Its reason then reads "/dev/fake5: Permission denied" rather than the ttyUSB0 path the subclass used.

`FailureCase` gains three things: a `denied` flag, the prefix the details should start with, and whether the dialout hint is expected. The test sets `port.denied` from the flag, asserts `startsWith` on the prefix, and streams the actual detail on failure. It also compares `contains("usermod -aG dialout")` against the expected hint, so the non-permission rows now prove the hint stays out.

The permission row uses COM5 and expects the same "не доступен" wording as Missing. The user sees the same headline, and only the details differ. Its prefix includes the trailing newline so that the hint is shown to follow the reason on its own line. The Missing prefix is "/dev/fake5: No such file", which I need to confirm matches the fake's reason text. For RejectedNumber, port 0 never reaches a device, so I leave the prefix empty. That row then only pins that no hint appears. This is weaker than the old non-empty check for that one row, and I accept it knowingly rather than invent a prefix.

Two naming fixes come along with this. gtest prints a struct parameter as raw bytes, so a `PrintTo` that writes only the name makes failure messages readable. `CommandTest` rows are named 0 to 3 by default. A name generator that indexes a `std::array` of "Start", "Stop", "Acknowledge" and "ProtectionOff" by `p.param.first` gives them meaningful names, and that needs `<array>` included. The cast to `std::size_t` is safe because the row indices run from 0 to 3.

Afterwards the single parameterised test should pin, for all four failure kinds, that Cancel ends start-up before the dialog, show or timer steps. It should also pin the exact headline, the leading detail text, and that the dialout hint appears for permission denial and only for it.